When qel explains a path in a project, much of what qel itself reads or writes comes back as "not used by qel" or just "folder". That covers the skeletons under skel/ (the default one, the editions one, per-language edition skeletons, skeletons that a folder's [recursive] table names), snippet files under skel/snippets/, the hint-progress files under .qel/progress/, and everything in the cache. This is wrong and confusing: people check these files to decide whether they can edit or delete them. Each should say what it is for, which command reads it, and whether it is published.

Today explain_entry resolves a path in a fixed order. It checks the table of fixed entries first, then the refusal rules. After that come the oldpublic/ and content/ branches. Anything else falls to the last line: "folder" for a folder, "not used by qel" for a file. FIXED_ENTRIES holds fifteen rows. It knows skel, .qel and a few single files such as .qel/build.lock and .qel/dot-entries.tsv. It knows nothing inside skel/ or .qel/progress/, and nothing below .qel/cache/. So a file that 'qel new' or 'qel util archive' reads every time is described as unused, which is the opposite of the truth.

For names that never vary, I extend the fixed table rather than writing rules. That covers skel/default.md and skel/archived.md, plus the progress files: built, hinted, new-pages, preview-runs, starter-hashes, starter-pages and archived-unlabeled. That is nine rows, so the array grows to 24. Each row names the command or feature that reads the file, and the skeleton rows say the file is never published. The topics are "new", "editions" and "hints". I still need to confirm that each of those is a help topic explain can point at.

The rest of skel/ follows patterns, so I give its files their own role function, reached only for files. Folders under skel/ still say "folder". A file under snippets/ is what 'qel util insert NAME' reads. The tool adds ".md" only to a name that lacks it. So the name a user must type is the file name without ".md", unless the stripped name still ends in ".md". For "x.md.md", typing "x.md" reads x.md, so the user must type the full file name. A file not ending in ".md", or named exactly ".md", is never read and stays "not used by qel". The name is printed through paths::shell_quote_path so the suggested command can be pasted into a shell. A file named archived.LANG.md is an edition skeleton only if "index.LANG.md" is a language index file. I ask content::index_file_language rather than keeping a second list of languages. Any other skel file can become a 'qel new' skeleton once some folder's [recursive] table names it. I show the exact TOML a user would write, quoted through config::toml_quote, which is why this file now needs config.h. I considered reading the config to check whether a folder actually names the file. But explain describes roles, and a conditional phrasing stays true either way.

Below .qel/cache/ everything is disposable, so a prefix check returns "in the cache, deleted by 'qel clean'". The prefix has a trailing slash, so the cache folder itself does not match it. I expect the folder is already one of the fixed entries, but that needs a look.

One order question matters. skel/archived.md starts with "archived." and ends with ".md", so the language rule would try "index.md" on it. The fixed table must win there, and since it is consulted first it probably does; I'll confirm. Refusals also run before these branches, so a path with an invalid name or a symlink keeps its refusal.

Tests should cover several cases. A snippet file should produce a paste-ready insert command, including the doubled ".md" case and a name that needs quoting. A snippets file without ".md" should report unused. archived.LANG.md should work with a known language, and with an unknown one it should fall back to the [recursive] message. A custom skeleton should show the quoted TOML value. A folder under skel/ should still say "folder". Each progress file should get its fixed line, and any cache file should get the clean message.